When a connect attempt fails or is retried, or the link is switched off, messages the old MIDI input already queued to the message thread are still handled afterwards. They can change the data or the link state for an attempt they do not belong to. Also, a received message's notice is decided with the link state at arrival, which can be stale by the time it is handled. A connect attempt's dump should only replace the editor's data once the whole dump has arrived.

Right now the MIDI callback works out the notice for a data message on the input thread. It builds a ReceiverState from connected and pendingOperation and posts the notice with a copy of the bytes. On the message thread, storeReceivedBytes writes them straight into the data. connectToDevice just resets midiInput, so anything it already posted is still delivered later, into a new attempt or a closed link. I plan to tag each InternalMessage with the input it came from, and drop messages from any input other than the current one, except a version mismatch, which is still reported. The notice is better decided on the message thread through takeReceived, using the link as it is then. Only the pending operation is taken at arrival. If the operation is awaiting the dump and the dump's end has already arrived, it is cleared to none.

beginConnectAttempt resets the per-attempt state and opens a pending dump, kept apart from the live data. closeMidiInput replaces the bare resets. The header loses storeReceivedBytes, and postToMessageThread takes the input tag in place of bytes. The benchmark should drive a real attempt, a version answer followed by the dump. It should check that pendingDump ends up cleared. A test should also pin down that messages queued by a closed input change nothing.